The intro movie the main window plays is still a placeholder. It shows a test heading with sample chemistry text and waits two seconds. The About window's corner movie is not produced at all. The main window needs a real looping intro. It should show a calm laboratory scene with the reaction topic, a panel where the window's variant chooser and its two solution values sit, and the four experiments (concentration, temperature, catalyst, equilibrium), each with a short description. The About window needs a small looping animation of its own. Both should match the look of the experiment movies.

Right now `addIntroMovies` pushes a single entry, "Movie/1.swf". It is a lambda that builds a 585×361 stage, puts a heading with a test string ("Проба текста") and a jumble of chemistry symbols, waits two seconds and finishes. That was useful for checking that the `text::chem` formatting and the heading helper render. But it is a stub, and it sits in the slot where the main window expects its intro. Nothing at all is registered for the About window's "BackGround/About.swf". The experiment movies are now being filled in with real glassware scenes, so the intro stands out as the one unfinished piece.

I'll pull the two scenes out into named functions in an anonymous namespace, `aboutMovie` and `introMovie`, and register them by function pointer rather than inline lambdas. The intro is far too long to read well as a lambda body. Keeping both as local functions mirrors the layout the experiment files use, which also have a file-local `taskMovie` and friends.

The About movie is a 117×151 stage with a flask that has liquid, an outline on the Front layer and the program name beneath it. `bubbles` spans a 4-second loop. After that I set `now` to `loop - 1` so the movie's length matches the bubble cycle and loops without a visible jump.

The intro is a 6-second loop in three bands. The top band is a shelf panel with a flask and rising bubbles, four tinted test tubes in a rack, a beaker of red liquid and a thermometer. It also carries the FeCl3/KSCN equilibrium equation and the course title. The middle band is the variant panel. Its labels are placed so that the window's real chooser and value widgets fall over three `controlBox` rectangles. Those coordinates are the delicate part: the boxes at 83,170 and at 310/447,173 have to agree with wherever the window puts its widgets. I'll check that against the window code rather than assume. The bottom band has four experiment cards, "Опыт 1" to "Опыт 4". Each has a title and two short lines, using underscore subscripts directly where `text::chem` isn't wrapping the string.

The hint line at the bottom pulses between 0.55 and full opacity with smooth easing. It goes up over the first three seconds and back over the next three, so the end state equals the start and the loop is seamless. As in the About movie, `setNow(loop - 1)` pins the length before `finish`. The layering order matters for the glass pieces. The body goes on Glass, the liquid on Liquid and the front or outline on Front, so the liquid reads as inside the glass. The test tube liquid is anchored at `tubeBodyBottom` with a cap plus a body, the same pattern the concentration movie uses.

A test should pin three things. Both asset paths are registered. Each scene has the expected stage size. The frame count equals `frames(4.0)` and `frames(6.0)` respectively. For the intro, the hint's alpha at frame 0 and at the last frame should be equal (0.55), so the loop is continuous. If the asset tests snapshot control-box positions for other movies, the three intro boxes belong in that check too. That way a change to the window's layout fails loudly instead of leaving widgets floating off their blanks.